The test files should build cleanly when sources are combined into a single translation unit, or when the compiler is strict. Right now several use short, generic names for file-local constants, such as the kestrune-convert helper path, and those names can clash across files.

This test file keeps the path to kestrune-convert in a constant named kProgram inside an anonymous namespace. It is built from KESTRUNE_PROGRAM_DIR and passed to process.start with "--json" in front of the run's arguments. An anonymous namespace only keeps a name private to its own translation unit. If test sources get merged into one unit, a bare kProgram will probably collide with a same-named constant in another test. Similar generic names in other tests, like kSeconds, kRate and Look, have the same risk.

I'll rename the constant to say what it points at, the convert program, and update its one use in process.start. I prefer that over a named namespace per file or pulling the file out of the merged build, because it is smaller and keeps the file's layout. Nothing should change at run time. The path, the "--json" prefix, the environment and the 120000 ms wait all stay as they are. The check is that the tests compile together and this test behaves exactly as before.